The end-to-end test only checks that the main menu appears and that Escape closes it. Nothing checks that the menu actually leads anywhere. The test should also open the Numbers 3 prediction window from the menu's first button, close it with Escape, and then confirm the program still exits cleanly. That way a broken menu-to-window path fails the test.

Today the EndToEnd test starts zelpo under an X server and waits for the "ナンバーズ Zelpo" window. It focuses that window, sends Escape, and expects a normal exit. I want it to go one step further. The menu's first button has focus when it opens, so sending "space" should open "ナンバーズ３予想". I wait for that window and focus it, then send Escape. After that I re-focus the main menu, which should come back. Only then do I send the final Escape that ends the program. I am also renaming the test so its name says what it now covers. I rely on the menu returning after Numbers 3 closes. If it does not, the final focus and Escape go nowhere and waitForFinished times out. That failure is a useful signal.

This also pushes me to fix XServer::key. Right now it passes the whole string as one xdotool argument. It should split on spaces so that a sequence like "5 Tab 0" becomes separate keys. On the window side, a shown-once flag is being added so that showing the menu again after Numbers 3 closes behaves properly.